When someone asks for a call from the page and no audio has arrived yet, the call event only reports whether a call is active. The page cannot tell that a request is pending and waiting for audio before it starts. The call event should report that waiting state. Tests also need a way to simulate it without a running pipeline.

The call event is being extended with a `waiting` field, which is true only when no call runs and the view says one is waiting. To support that, `LiveView` needs a `call_waiting()` method. The pipeline-backed view gets it from the call keeper. `StandaloneLive` is the test double used by the events tests, and it stores inputs, call, behind, lags and lines behind its leaf `mutex_`. It has nothing for this state, so it needs a getter and a setter.

I'm following the existing pattern exactly. There is a `call_waiting_` flag defaulting to false. The getter and the setter each take the lock in the same way `call()` and `set_call()` do. I'm not deriving the flag from `call_`, because the event already masks it with `!running`. The test relies on that masking. It sets waiting to true and expects the event to show true. Then it sets a call, still leaves the flag true, and expects false, since a running call waits for nothing.